A package that carries explicit folder entries for step or background picture folders, such as an entry for img/3/ with no file in it, is treated wrongly. The folder is extracted, but its path is recorded as the picture for step 3. Later steps then try to show a folder as an image. Folder entries should still be created on disk but never count as pictures. Separately, I want assurance that a failure in any single file operation during extraction and data loading leaves nothing written outside the payload folder and no data file half written.

In extract_payload, each archive entry is extracted to its destination under the temp payload folder. A damaged result aborts the run, and any other non-ok result skips the entry. Every successful entry is then classified by name. Anything under /img/ stores its destination into scan->step_pictures at the step given by the digit, with no further checks. The /bgimg/ branch excludes .txt companions and names ending in '/', so a folder there is already ignored. A folder entry under img/ falls straight into the step-picture slot, and the slot ends up holding the folder's path.

The cause is that the folder filter lives only in the background branch. I could add the same name.back() != '/' test to the img branch. But the rule "folder entries are no pictures" applies to every classification, not to one kind. I want to state it once, right where the entry is skipped after a failed extraction. That way any future branch gets it for free. With the check moved up, the one in the bgimg condition becomes redundant and should go, so the rule is stated in only one place.

The check goes after extract_entry, not before. The folder should still be created on disk, because file entries inside it may follow, and a package may legitimately ship an empty folder. Calling name.back() needs a non-empty name. By this point the name has passed the data-entry prefix comparisons, so it is probably never empty, but I should confirm that the earlier filtering guarantees it. Step picture 0 is still set to the default picture path regardless, so that behaviour does not depend on this.

A test should build a package with only folder entries, img/3/ and bgimg/6/. It should extract successfully and check three things: img\3 exists as a folder, step_pictures[3] is empty, and background_pictures is empty. That pins the bug and guards the background case after its local check is removed.

I also want a broader check of robustness under failure. A fault-injecting Os wrapper over a real POSIX Os in a temp directory, armed to fail the n-th operation of any kind with disk_full, lets me walk n upward. Each round builds a fresh setup.exe with a stub, a zip and a trailer. The zip holds a welcome text with a macro, a macros file, a picture of 70000 bytes and a non-data entry. The round then runs extract_payload and, if that finishes, load_installer_data. It stops once no fault triggers. Each round asserts that wt.txt is absent, original, or fully substituted as "Welcome Tool". The picture must be absent or all 70000 bytes. Any regular file outside the payload folder, other than the zip, the executable and the registry store, is a failure. Requiring n to exceed 10 makes sure the loop actually exercised a meaningful number of operations.

That fault test may expose places where a write is not atomic or a temp file lands beside the target. If it does, those paths need fixing in the data-file writing code. I should check how replacements of wt.txt are written before assuming the test passes as is.